The edit, memo, grid and DB grid controls share a protected hook, named UpdateScrollBars, that pushes content range and position into the window's scroll bars. That name reads like the setter for the grid's ScrollBars style property, though it only refreshes the range. Give the hook a clear, consistent name across all these controls, with no change in behaviour.

Today TCustomEdit declares UpdateScrollBars as an empty virtual, and Relayout, SetTopLine and SetScrollX call it. TCustomMemo overrides it, guarded by HandleAllocated and FUpdatingBars, to copy its layout into the window's bars. TCustomGrid has its own virtual of the same name, which CreateWnd, WMSize, TopLeftChanged and the size setters call. SetScrollBars(TScrollStyle) also calls it, right after showing or hiding the bars. So "set scroll bars" and "update scroll bars" sit side by side but mean different things. The hook never decides which bars exist; it only updates range and position. I will rename it to UpdateScrollRange rather than add a forwarding alias, because two names for one hook would keep the confusion.

The rename has to land in one step: the TCustomEdit base and the TCustomMemo override, the TCustomGrid virtual and the TCustomDBGrid override, and every call site in the edit, grid and DB grid sources. Each override carries the override keyword, so a descendant I miss fails to compile instead of silently dropping out of dispatch. Other subclasses across the project still need a look. Tests should confirm nothing changes: the memo's bars still follow text edits and top-line changes, and the grid's bars still follow resizing and row-count changes.